The account service decides whether an in-flight Telegram sign-in has been overtaken by using a hand-rolled integer counter and an ad-hoc callback. That callback re-reads the signed-in Firebase user and the sign-out state on every call, and the same optional callback type is threaded through the flag write and the legacy-owner hook. Favourites and recents load failures during sign-in are also swallowed without a trace. I want this staleness check built on the project's shared async cancellation primitives, so sign-out and user changes cancel sign-in consistently, and I want a failed list load reported instead of silently dropped.

Today `State` keeps an `int sessionGeneration` that `signOutSequence` bumps at the start and again at the end. `completeSignIn` snapshots that number and the uid, then builds an `AccountService::Guard` lambda. Each time it is called, the lambda checks four things: the generation is unchanged, `signOut.isRunning()` is false, `signedInUser` still returns someone, and that user's uid matches the snapshot. If any check fails it throws `kSignInCancelled`. The same `Guard` is passed into `prepareLegacyOwner` and down through `enqueueFlagWrite` into `writeFlag`. Because it is an optional `std::function`, `writeFlag` has to write `if (guard)` before every call. It also calls the guard three times, once with nothing in between except taking a reference to the preferences store.

The underlying problem is that "has this session been overtaken?" is answered by polling live state through a callable. It is not expressed as a value that goes stale. Every consumer gets an opaque thunk, tests have to fake it with counting lambdas, and the check depends on how `signedInUser` happens to behave at each call. The async layer already has generation and staleness-token primitives, and I want to use them here instead of keeping a private scheme.

My plan is to replace the int with two `async::Generation`s. `session` advances exactly where the counter did today. `user` advances in `noteUser` whenever the uid actually changes. `completeSignIn` then builds one token from both generations, and any advance makes it stale. It attaches `kSignInCancelled` as the failure so callers still see the same error text. One edge case needs care. The old guard also refused while a sign-out was merely running, and a token taken mid-sign-out would capture the already-advanced generation and look fresh. So if `signOut.isRunning()` is true, the token has to start out stale. The other dependency is that the "user went away" case now relies on `noteUser` running when Firebase reports the change, instead of a fresh `signedInUser` read at check time. That probably holds because `watchAuth` runs first, but it still needs a look.

In `writeFlag` I keep two checks: one before touching the store, and one after `setBool` but before bumping `revision`. That way a write cancelled at the end is still not announced. The redundant middle check goes away. For the two list loads, I use the shared ignore-failure helper with a label, so a failure gets reported instead of vanishing as it does in `awaitIgnoringErrors`.

Several other places have to follow. `sessionGeneration()` still returns an int, now derived from `session.value()`. `isSessionCurrent` compares against that method instead of the field. `setLocallySignedOut` and the `prepareLegacyOwner` hook take the token in place of `Guard`, so the header and `AccountHooks` must change. Test hooks that called `guard()` now call `check()` on the token.

For tests, the flag-write failure test should pass a token that is already stale and show that the preference stays unset. The test that counted three guard calls no longer fits the new design and should be dropped. The cancellation-during-write test should cover two cases: a full sign-out, and the Firebase user signing out alone. Both should end in `kSignInCancelled`, with no owner bound afterwards.